The test sources are not formatted the way the project's formatter would leave them. Braced initializer lists, continuation indents, short template declarations and lambdas, and the long chains that feed QTest data rows are laid out inconsistently from file to file. Running the formatter on any of these tests therefore produces a large, noisy diff, and unrelated whitespace churn ends up mixed into real changes. The tests should match the formatter's output exactly, with no change to behaviour, to test names or data values, or to any string contents, including the Cyrillic captions and button texts.

The dialog test file holds helpers and data-driven cases for the open and save dialogs. There is `makeDialog`, a `control<T>` template that finds direct children by name, and a set of `_data` functions that fill QTest rows with kind, object name, caption, geometry and text. The code works. The trouble is layout only. Some of it looks hand-aligned and some looks like it came from an older formatter run: `control` has its template header on a separate line, braced lists are written `QStringList{...}` with no space, and continuation arguments line up under the open parenthesis. The other test files show the same habits, for example `MainWindow window{&prompts}`, a parameter of `answer` aligned to the parenthesis, and a three-line lambda in the random-editing test.

The reason to fix this is that whoever runs the formatter next gets a diff full of unrelated whitespace. So I'm bringing these files in line with what the formatter produces for the current style rules. Reflowing by hand to some taste of my own would drift again on the next run, so I'm taking the formatter's output as it comes, even where it looks odd. The clearest case is the `<<` chains. When two string literals sit next to each other, the formatter puts each one on its own line aligned under the first `<<`, and it keeps them joined when the neighbour is a `QRect`, a `QSize` or a `QString(...)` call. That is why `newRow("open") << "open" << "dlgOpen" << ...` becomes several lines, while a row like `"record marks removed" << QString(...) << "Стол"` in the mouse-editing test stays on one. I could force single lines with per-line suppression comments, but sprinkling those through test data is worse than living with the tall rows.

The other rules go the same way across all the affected files. Braced initializer lists get a space before the brace, in `QStringList {...}`, `QList<QListWidgetItem *> {...}`, and member initializers like `PlanDriver plan {window}`. Continuation lines use a fixed indent instead of aligning to the open bracket, as in the `QCOMPARE` on `driveOf(cwd, DriveList::mountRoots())` and the `.arg(...)` chain in the list-controls test. A short template declaration joins onto one line with its function. A lambda that fits goes on one line.

The edge cases I care about are all about keeping content intact. The string literals, and the Cyrillic ones most of all, must come through byte for byte, because the tests compare captions such as "Открытие комнаты :)" and texts such as "безымянная комната" against the dialogs. Row names like "open, Enter on Отмена" must not change either, since they identify the cases. Line wrapping may only ever happen between tokens, never inside a literal. Numbers in `QRect` and `QSize` values stay the same. No row gets added, dropped or reordered.

Nothing outside the tests should need to change for this. Other test files probably carry the same patterns, though, and should get the same pass so the style stays uniform. Any in-progress work that touches these files will need rebasing over the whitespace.

There is no new behaviour to test here. The check is that the suites build, that every existing data row still runs under the same name with the same expected values, and that running the formatter again over these files leaves them unchanged.